The "QR補助..." button on the QR panel of the main window does nothing when pressed. Users who want a DoCoMo-style QR payload, such as an address-book entry, a mail link, a bookmark or a Wi-Fi network, have to write the MECARD/MATMSG/MEBKM text by hand. The button should open an assist form that builds that text for them.

Right now TZebCode::createRows makes m_qrSubBtn with its label and object name, but nothing is connected to its clicked signal, so pressing it has no effect. The composition helpers are in place: ComposeMebkm and the others, now joined by ComposeWifi and ComposeVCard. The translated labels for a form with address, mail, bookmark, QR code and Wi-Fi pages are also in place. What is missing is the link from the button to that form. I add a QRSubBtnClick slot and declare it in the header next to AboutClick. It builds a TQRForm from m_model, with the main window as parent, and runs it modally with exec, the same way AboutClick runs TAboutDlg. I also include QRForm.h.

I connect the button through runGuarded, as the other handlers probably do, so an exception thrown inside the form reaches the common error path and does not escape the event loop. What the form writes back into the main window is up to TQRForm, and I still need to check that it really updates the model. The composers are tested directly. The tests pin down the Wi-Fi escaping of ';', ':' and '\\', that the password is dropped for nopass, the hidden flag, and vCard output with CR LF line endings, escaped commas and newlines in NOTE.